In a networked operation, the host's player can give the password for the next battle before the joining machine has left the previous battle's results. The host's battle screen opens at once, but the game then behaves as if it were no longer waiting for the other machine. That machine still shows old results and holds no battle that could take a message about the new one. The host's screen should open but tell the joining machine nothing, send the game only when asked for it, and start orders only once the joining machine's screen is up.

Today `WRApplication::IsNetworkWaiting` returns true only when this machine is the host and the TCP state is `TCPIP_STATE_SERVER_WAITING_FOR_CLIENT`. Between two battles of an operation, once the battle ends the host sits in `TCPIP_STATE_SERVER_OPERATION_WAITING_TO_UPLOAD` until the joining machine sends `TCPIP_MSG_NEXT_BATTLE_READY`. If the host's player finishes the hand-over (`kCommandHandOverDone`) in that window, the battlefield view opens while `IsNetworkWaiting` says false. The screen-opened path then probably acts as if the joining machine were already set up, and tells it the screen is open when it cannot take that message.

The flaw is in the waiting check. It ignores the earlier host states. From the moment the game is set up until the joining machine reports its screen is up, the host is waiting. That covers waiting to upload, uploading, and waiting for the client. I could instead add a state check inside `NoteBattleScreenOpened`, or hold back the host's screen until the other machine asks. But the first spreads the same rule across call sites. The second blocks the host's player for no good reason. Widening `IsNetworkWaiting` to all three server states keeps one definition of "waiting" and lets every caller benefit. The joining machine still gets false, as before, because of the early return for non-hosts.

Edge cases: the password may also be given while the upload is in progress, so `TCPIP_STATE_SERVER_UPLOADING_GAME` must count as waiting too. After `TCPIP_MSG_CLIENT_READY` moves the host to `TCPIP_STATE_ORDERS`, waiting must end so orders start. I should check that nothing else relies on `IsNetworkWaiting` being false in the upload states, such as menu enabling or timers.

The test sets up that path. Host and peer connect, the battle ends, and the host lands in the waiting-to-upload state. The host's player finishes the hand-over, so the view exists and the host reports waiting. Pumping then sends the peer nothing. When the peer sends `TCPIP_MSG_NEXT_BATTLE_READY`, the host uploads one or more `TCPIP_MSG_ANSWER_DATA` messages and ends with `TCPIP_MSG_ANSWER_END`, landing in waiting-for-client. After `TCPIP_MSG_CLIENT_READY` it reaches orders, is no longer waiting, and stays connected.